This Linux writer-service test file defines its own Lumen registry key path and its own helper for building a VT_UI4 variant. Other registry writer tests probably need the same pieces. We want one shared definition in the test support code, so the copies do not drift apart.

Right now this test file defines `kLumen` as a `constexpr std::u16string_view` holding the `Software\Halden Corporation\Lumen` path. It also has a free `numberVariant(std::uint32_t)` function that returns a `Host::Variant` with `vt = Host::VT_UI4` and `number` set. Neither is specific to this file. Other tests that talk to the registry writer probably rebuild the same key path and the same small variant helper. I'll move both into a shared support header, `support/RegistryWriterFixture.h`, in the `Halden::Qm::Testing` namespace. This file then pulls them in with using-declarations, so no call sites change.

`bytesVariant` stays local because only this file uses it. The new header has to keep exactly the same signature and behaviour: the same path string and the same VT_UI4 tagging. If anything differs, existing expectations break without a clear error. The shared definitions must also be inline or constexpr, or including the header from several test files will cause duplicate-symbol link errors. Other test files that have their own copies should probably switch to the header too, but that needs a look.